A sent-log writer can commit one batch and then find the log locked by another program before the next batch. In that case its outcome must still count the rows already committed as in the database. Only the later rows should go to the journal, in order, with nothing lost and the lock named as the reason. Otherwise the user is told the wrong thing, and a replay could write rows twice.

The existing tests cover a log that is locked from the start and a refused row partway through a batch. They do not cover a writer that has already committed rows through an earlier finish and then meets a lock before its next transaction can begin. Here the lock wait runs out before any BEGIN. The risk is in the outcome: it could report the writer's whole set of rows as journaled, journal rows 1 to 5 again, or forget the rows it already committed. Any of these would give the user a wrong count, and the duplicates would make a later replay write rows twice. So I want to fix this behaviour with a test: five rows committed, then another handle holding BEGIN EXCLUSIVE, then five more rows added and finished.

The test should check that inDatabase stays at 5 and inJournal is 5. Lost must be empty, and why must mention "locked". After the other handle rolls back, the journal must hold exactly rows 6 to 10. ReplayJournal should return 0, and after it the log should hold rows 1 to 10 with no duplicates. If the writer fails any of these, it probably needs to track committed rows separately from the rows still waiting, so that a later failure can only send the pending rows to the journal.